The test sources do not share one brace and layout style. Function and test bodies open their brace on a line of its own. Some trailing comments are padded into columns, and some long expressions are wrapped by hand. Other code puts the brace on the same line, so the tests read inconsistently, and any pass of the project's formatter shows noise in these files. The wanted outcome is that the randomized tree test, and its sibling test files, look as the formatter would leave them. No test's behaviour, names or parameters should change.

In this randomized test file, the helpers RandomBytes, ExpectSameWalks and MixName put their opening brace on the next line. So do the TEST_P body MatchesStdMap and the TEST for ReplacementThatFillsThePage. The maxKey and maxData fields in Mix carry trailing comments, each padded with extra spaces so they line up in a column. None of this affects behaviour. It only makes the file differ from what the project's formatter produces, and that probably explains why it keeps turning up as noise.

My approach is to apply the formatter's rules mechanically rather than hand-edit a style of my own. Opening braces of functions and test macros go on the same line as the signature. Trailing comments get a single space before the slashes instead of column alignment. The same pass has to cover the sibling test files, since they have the same habits. The raster-operation test has a multi-line TColor(RGB(...)) expression that gets rewrapped. The fault-injection test has the FailingFile::Write override, OpenFailing and its tests. The damage test has BuildSample, Workout, the fixture's TearDown, a long ternary in FlippedBytes that now breaks before the colon, and the padded comments in LoopsInPageLinks. Doing all of them at once keeps the style uniform and means the formatter reports nothing afterwards.

The things to watch are places where reformatting could change meaning, and in C++ these whitespace changes don't. Macros like TEST(LOR_SUITE(LorTree), ...) and TEST_P still expand to a function header followed by a body, wherever the brace sits. Comments stay where they are, only closer. The Mix initializers in kMixes and the MixName output must stay the same, so the parameterized test names don't change. I should check that nothing else in these files gets accidentally reflowed beyond what the formatter dictates.

No new test is needed. The check is that the suite still builds and every test passes as before, including the same generated parameter names such as the ps…_seed… ones and the x%02X names for raster codes. Running the formatter again over these files should then leave them unchanged.